The Tab-order table in the edit-window rules is badly aligned. Its columns were padded for shorter names, so `txtMultiplierCode` and `txtMultiplierFactor` push the third and fourth columns out of line, and the rows no longer match what the project's formatter produces. The table should be laid out cleanly again without changing the order, so later edits stay easy to read and review.

`kTabOrder` lists the controls in the real window's Tab order, four per row. The padding between entries looks like it was set before the multiplier names went in. Now the second row overruns the widths the other rows use, and the fourth column no longer lines up. The surrounding rule code is being brought to one consistent reflow style at the same pass: braced loop lists, long conditions and ternaries are rewrapped near the line limit. I'll make this table match by setting each column's width from its longest entry, not by renaming controls or splitting rows differently. The grouping of four per row, the trailing `cmdSync` line and the element order all stay exactly as they are.

This table is purely layout, so behaviour must not move. The sequence of names has to be identical, because any test that walks Tab through the edit area depends on it. I'll check the entries name by name after realigning. Existing Tab-order tests should pass unchanged. It's also worth confirming that the formatter leaves the result alone, so the alignment doesn't drift back.